The dashboard's link button is only for show. Tapping it while disconnected, connecting or in error jumps the state to "Connected" at once. No request reaches the SDK, no aircraft is identified, and there is no way to end a link. Pilots therefore see a connected status with nothing behind it.

The button should ask the SDK for a product and show "Connecting…" until one is actually reported. If nothing answers in time, it should fall back and say why. Tapping it while connected should end the link.

The take-off and land quick actions should also explain why they are unavailable: no aircraft connected, already flying, or not flying.

Today `DJIDroneManager::connect()` sets the state to connecting and then straight to connected, with no SDK call in between. The dashboard test pins down exactly this. Every non-connected starting state ends up connected after two notifications, a connected start stays put, and the aircraft model stays at the dash, so it is "a state change only". The disconnect side does nothing. This is the core problem: the UI claims a link that does not exist.

On the manager side, `connect()` should refuse when it is already connected or when a connect timer is running. Otherwise it sets connecting, starts a single-shot timer and calls `startConnectionToProduct()`. Only the SDK's product report moves the state to connected. When the timer fires while the state is still connecting, the state falls back to disconnected and `connectionTimedOut` is emitted once with a readable reason. `disconnect()` stops the timer and, when connected, calls `stopConnectionToProduct()`; the state then follows the SDK's `productDisconnected`. I could have kept the optimistic connected state and corrected it afterwards, but that still lies to the pilot for a moment and it hides a missing remote controller. The timeout should be configurable so tests don't have to wait ten seconds.

The dashboard test changes to match. A disconnected or error start should end in connecting, with exactly one SDK connection request and no disconnects. The old "connecting connects" row goes, because connecting is now a waiting state rather than a starting point. For the connected case, the harness really connects a simulated aircraft through `h.sdk.connectAircraft`, because a connected state on its own is no longer reachable by just setting it. After the toggle, that case should be disconnected with one disconnect request and no connection requests. In every row the final state is not connected, so the icon is always the slashed antenna. Colour and text still come from `DJIDroneManager::color` and `rawValue` of the final state. The signal-count spy goes away, since the number of emissions now depends on the SDK rather than on the button.

For the quick actions I want the rules as static functions that take a state and a flying flag, so they can be tested without a drone. Anything other than connected gives "No aircraft connected" for both take-off and land. That includes connecting while the aircraft was last seen flying, because stale flight data must not enable landing. When connected and grounded, take-off returns empty and land returns "Not flying". When connected and flying, take-off returns "Already flying" and land returns empty. Instance wrappers pass in `state()` and `m_drone->isFlying()`, and `actionsChanged` is tied to link and stats changes so QML re-evaluates.

The manager test should also cover a second tap while connecting sending no extra request, and the timeout firing exactly once. It should check that a product arriving before the timeout cancels it, and that a product reported after the fallback still connects.